When a generated Excel workbook is shown by handing the saved file to the desktop, a failure to open it goes unnoticed. If no program can open it, either at once or later, the user should get an error box naming the file. Today the workbook just silently never appears.

The Excel layer's setVisible(app, true) is where a file-backed backend like XlsxExcelBackend passes the saved workbook to UrlOpener::openFile. There it has no way to report a failure, because the abstract ExcelLayer carries nothing about who should be told. The Word side needs the same thing. Since it has to be reachable both from the backend and from ExcelFiller and BlankExcelTemplate, I'm putting it on the base class as a stored UrlOpener::Failed with a setter and getter, like the Word automation base. I'm not adding a new parameter to setVisible, because that would touch every layer implementation and the meaning of the "Visible" property itself. Keeping it as a plain member means the default is an empty Failed, so layers nobody configures behave as before.

The desktop may answer late, after the filler has gone. So the callback set by callers must not capture the filler. ExcelFiller copies its message function, or falls back to a critical box. The main window supplies a QPointer-guarded box. A test should check that a failing opener reaches the callback with the path filled into "No program was found to open %1."